The main drawing window cannot be used for interactive work yet. Clicking or dragging on the canvases does nothing, the toolbar tools have no effect, and the fill palette never offers its chooser. Commands that live outside the window are never reachable from its menus. Batch printing a boring log prints nothing, because its pages are built but never sent to the printer. The window should support canvas editing, the fill chooser, those outside commands, and batch printing of every page a log builds.

The constructor of DrawArea already connects one log-driver hook: afterDraw calls afterDrawing() once a log page is built. The destructor clears that hook. Nothing connects the other hook, printPage. In a batch print the log driver probably calls logHooks().printPage after each page. With nothing attached, those pages are dropped. The other document kinds call PrintDrawArea() themselves, so only the log kind loses its output. I will point printPage at PrintDrawArea() next to afterDraw, and clear it in the destructor too. That way a later window, or a test fixture, never calls into a stale hook.

Canvas editing lives in its own module, so the window should not handle mouse events itself. I will fill in an EditingControls value with both canvases and the window. It also gets small lambdas for toolbar buttons, toolbar images, and whether a zoom-window pick is pending (ZoomWindowMode == 1). Then I pass it to attachCanvasEditing. Lambdas keep that module free of any DrawArea dependency. The event code already handles a missing window or missing zoomWindowPending by treating zoom as not pending. At the end of the constructor, plugInCommands(*this) attaches the outside commands to the window's items. In loadStep, loadFillChooser() must run after createFillPalette and the palette refresh, because the chooser probably draws onto that palette.

Tests should check that a batch print of a log produces one printed page per page built, and that it goes through logHooks().printPage. They should also check that the hook is null once the window is gone.